Our JSON lines have a fixed buffer of 2048 bytes, and any object that doesn't fit is dropped whole. A long image path full of control bytes, each escaped to six bytes, blows past that, so the event vanishes. The longest real object should always be written.

Today `JsonLine` builds each object in a `buffer` of 2048 bytes. If an object does not fit, the line is not written at all, so it is never cut. The comment assumed names, labels and reasons stay short. It ignored the image path. A path can be up to 4,095 bytes long, and every control byte in it is escaped as six bytes, so one field alone can reach 24,570 bytes. On Windows a path is at most 12,287 bytes of UTF-8, and each backslash in it is written as two bytes. I keep the rule that an object is never cut. A truncated JSON line would be worse than a missing one. I also keep the fixed array and just make it 32,768 bytes, and rewrite the comment to give the worst-case arithmetic.

The test should pin the worst case down exactly. That object has an image of 4,095 control bytes, a reason of 255 and a name of 63. Every character is escaped, plus 35 bytes of braces, keys, quotes, commas and the newline. It must come out at full length. The existing overflow case uses 3,000 bytes, which now fits, so it needs 32,768 bytes to still show that an object that is too long produces nothing. I probably should check that reasons and names really are capped at those lengths elsewhere.